Writing the platform version file means opening the raw descriptor, reporting errno, and closing by hand. Other places in the codebase do the same thing, each slightly differently. This code should use the shared file helper so that open, write and close failures are reported the same way everywhere.

Right now writeVersionFileDefault opens platformVersionFile with ::open, passing O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. It builds an io::Errno on failure, writes through io::writeHook, and then calls ::close. A close error is reported only if the write succeeded. The logger's compressFile and WriteInPlace follow the same pattern, and they are moving to io::File::Open, which adds O_CLOEXEC itself and names the path in its open error. I am doing the same here rather than wrapping the fd in io::Fd. That would still leave close error handling and errno formatting written by hand in this function.

The behaviour has to stay the same. I pass the same flags minus O_CLOEXEC, keep mode 0644, and hand file.get() to writeHook so that tests which hook writes still intercept them. I always close, and I return the write error first, otherwise the close error. After this, <unistd.h> and <cerrno> are no longer needed. A test should check that a failed open returns an open error naming the file, and that a write error wins over a close error.